The HTML minifier keeps white space inside iframe, noembed and noframes exactly as written, so blank fallback text like "<iframe src=x>\n      </iframe>" never shrinks. That text is fallback markup a browser shows as HTML, if at all, so its white space should fold like ordinary HTML text.

Right now kExactText lumps iframe, noembed and noframes together with pre, listing, xmp, plaintext, textarea, script and style. The comment justifies this by calling their raw text code or markup for other readers, where white space can matter. That holds for script and style, whose strings and statement-ending line breaks depend on white space. It does not hold for the fallback content of iframe, noembed and noframes. A browser that uses that content renders it as HTML, and HTML folds white space. So keeping it exact wastes bytes and guards against nothing.

I'll take those three tags out of kExactText and rewrite the comment to explain why script and style stay in and the fallback tags do not. Their text then goes through the normal folding path. I should check that this path handles a raw-text node sitting under these tags the same way it handles ordinary text. A test should pin down the basic case. An iframe holding only a newline and some spaces should come out as one newline, matching how blank runs fold elsewhere. The existing pre and script cases must stay untouched.